The Cypher generator code sits in the flat top-level quarlen namespace even though it lives under generator/, while its own helpers are already in quarlen::generator. Every RandomSource use therefore needs a generator:: prefix. It should live in quarlen::generator so names match the module layout and read cleanly.

Right now CypherGenerator and its file-local helpers are declared in namespace quarlen. The RandomSource type they depend on sits in quarlen::generator, so the header's rng(), set_rng() and rng_ member, and the seeded() helper in the source file, all spell out generator::RandomSource. I want CypherGenerator itself in quarlen::generator, matching the directory. The validator code gets the same treatment in quarlen::validator. Moving the whole file is better than adding a using-declaration for RandomSource at the top level, because the class's qualified name should reflect its module.

Once the source file is in quarlen::generator, its parser::quoted_name calls still resolve, since parser is a sibling namespace under quarlen. I'm still adding using parser::quoted_name in the anonymous namespace so those calls can stay unqualified. Header and source must open and close the same namespace, or the member definitions won't match the declaration. Callers that name quarlen::CypherGenerator probably need to become quarlen::generator::CypherGenerator, and I still need to check all of them. Behaviour doesn't change. A build that covers every caller, plus the existing generator tests run with a fixed seed, should confirm that the output is the same.